On coarse JPEG scans (under about 100 dpi) the kilometre grid refinement often ends with most intersections still only predicted. The hairlines sit under colour fills, so the line detector finds too few of them to fit a transform. On top of that, every search on such a sheet centres lines on a mean of five samples, even where one sample already shows the stroke, and that lets nearby contours pull a centre and move the transform. Wanted: on these sheets, most intersections end up measured on the actual ink near where the corners place them. The averaged search should be only a fallback, kept close to the expected place, and should not distort the fit.

Today `Window` sets `meanOf` to 5 whenever `pxPerMm_` is below `kCoarsePxPerMm`, and to 1 otherwise, so every measurement on a coarse sheet uses the five-sample mean. That includes `MeasurePoints` and `RemeasureOutliers`, whose results feed `FitTransform`. `Run` goes from `MeasurePoints` straight to `FitTransform`. The points `MeasurePoints` can take are limited by what the line detector gave, since `PointLines` starts from `lines_.hSlope`/`hIntercept` and the vertical equivalents. When the detector misses most hairlines under fills, `index_` stays small, the fit has little to stand on, and `RecoverPredicted` has little to recover from.

The plan has two parts. First, I make the mean width a member, `meanOf_`, defaulting to 1, and have `Window` read it. Searches then use single samples unless a caller deliberately widens them, and the averaged search becomes a fallback. In `RecoverPredicted`, when the ordinary `Remeasure` at reach 2 fails on a coarse sheet, I set `meanOf_` to 5, retry at reach 1, and reset it to 1. Reach 1 keeps the averaged search near the transform's place, away from contours running beside the line. Because this runs after the fit, such a centre cannot move the transform. `Remeasure` gains a `reach` parameter that defaults to 2, so existing callers behave as before. `RecoverPredicted` is not const, so setting `meanOf_` there is fine; `Window` only reads it.

Second, I add `MeasureFromPrediction` between `MeasurePoints` and `FitTransform`. It only acts when `haveGround_` holds and when fewer than half the listed non-corner points are in `index_`, which is the case the detector left thin. For each still-Predicted, placed, non-corner point, it builds the two lines through the first and last listed, placed predicted points of the point's row and column. A row or column needs at least two such points, and the ends must be at least a pixel apart along the line. I considered reusing `TransformLines`, but no transform exists yet at this stage, and the corner predictions are the only geometry available. Border points should still use the frame line between their corners, so I split that logic out of `PointLines` into `FrameLines` and call it from both places.

A point found this way is accepted only if it lies within max(2, 0.5·`pxPerMm_`) pixels of its prediction. On such sheets the corners place points within a pixel or two, and a larger jump probably means a neighbouring contour was measured instead. Accepted points become Measured, are appended to `index_`, and get a 1 in `refined_`, so `FitTransform` uses them. The coarse fallback with the five-sample mean also applies here, at reach 1. That does let averaged centres enter the fit, but only inside the agreement bound and only on sheets where the fit otherwise has too little to work with.

Edge cases: rows or columns with only one listed point are skipped, as are near-vertical spans in `h` or near-horizontal spans in `v`. Corners are skipped. `meanOf_` must always be restored to 1 after each fallback so later searches are unaffected. On fine scans where the detector did well, `MeasureFromPrediction` returns early, and the only change there is that `Window` takes its mean width from `meanOf_`. On coarse sheets, `MeasurePoints` and `RemeasureOutliers` now search on single samples where they previously averaged five.

A test should cover a synthetic coarse JPEG-like sheet with faint hairlines under fills. On it, most intersections should come out Measured within a pixel or two of the truth, where before they stayed predicted. A point with a parallel contour a few pixels away should not be pulled onto that contour. A fine-resolution sheet should give the same results as before.